The bus-backed power helper has no test for a desktop where the session and system buses are up but neither logind nor any inhibiting service is present. Its replies to sleep prevention, allowing sleep, sleeping and the system Apple event should be defined and stay stable there, and it should keep answering.

The PowerOverTheBus fixture covers two situations: services present on the buses, as in OwnAssertionDoesNotBlockRequestedSleep with its Uninhibit call counts, and no bus at all, as in WithoutAnyBusRequestsFailAndTheHelperKeepsServing, which starts the helper with kNoBus for both. The case between them has no test: the buses connect, but every call to logind or the session manager finds no owner. That is a normal desktop setup, and the call error there takes a different path from a missing bus. It is probably where the helper could hang or give confused answers.

I want a test that starts the helper with the default buses and registers no fake services. It should then fix the exact replies: "0" for preventSystemSleep, and "1" for allowSystemSleep, sleepSystem and SendAppleEventToSystemProcess 1919251316. Getting an answer to every request also shows the helper keeps serving after failed calls. I still need to check that the helper code handles an unowned name this way. If it does not, the helper needs the matching change.